Decoding a dive's profile and working out its deco analysis currently happen inside the dive records themselves: showing a dive decodes its profile into the logbook entry, and the chosen deco model sits loose in the application context. Pages, the clipboard export and report printing each reach into the logbook and the model separately. The goal is for the logbook to stay as it was read, with one owner giving every consumer the decoded profile, the analysed dive and the current model. A model change or an added logbook should then reach all views the same way. The main window tests need to follow that shape.

At present the main window tests drive the deco model through the context's Model member. They call LoadDecoModel(first.context.Model, 2), read context.Model.DecoModelNumber and TissueCount, and build the expected clipboard profile from Book.Dives[2] plus that model. Elsewhere in the project, ShowDive calls DecodeProfile(*dive), which writes decoded samples back into the record, and takes the chart sample count from dive->SampleCount. So the decoded state lives in the logbook and the model lives apart from it, and every consumer puts the two together by hand.

I am moving that work into context.Analysis. It is told the dive vector with SetDives, which happens after Clear, after reading, and after a replacing open, and DivesAppended is called after a merge. It holds the model through SetModel and Model(), returns Profile(index) for sample counts, and returns Analysed(index) for rendering. I could keep Model in the context and only cache profiles, but then a model change and a stale analysis could drift apart. Keeping both in one object means a model switch can invalidate what was analysed. StartUp no longer needs to set DecoModelNumber to -1 first. Probably SetModel now handles "not loaded yet" itself, and I should check that.

In this test file the changes are mechanical. The restore test sets the model through Analysis.SetModel(2) and expects Analysis.Model().DecoModelNumber to be 2 on the next run. The clipboard check compares against DiveProfileText(Analysis.Analysed(2), Analysis.Model()). After "Change Model ..." it checks Analysis.Model().TissueCount == 15, along with the extra show. These checks pin down that the setting saved from Analysis comes back on the next start, and that the model dialog really swaps the model the views read from.